Stepping many matches at once scales poorly across threads. The threads share out the matches in small runs taken in turn, so neighbouring runs usually land on different threads. Where one run's match records and result buffers meet the next run's, they sit on the same cache lines. Those lines then pass between cores at every match, and a second thread adds noticeably less than it should. Each thread should work on matches far from the others'. A core that is busy with another program must still not hold up the whole step.

Today `Split` hands out work from one shared atomic `Next`. Each thread calls `fetch_add(64)` and steps the matches from that point up to `min(Count, Begin + 64)`, until the counter passes `Count`. Load balancing is good: a thread slowed by another program simply takes fewer runs. But the runs are dealt out almost round-robin, so run k and run k+1 are nearly always on different cores. The `Matches`, `Actions` and `Finals` vectors are laid out by match index. The last match of one run and the first of the next can share a cache line in at least some of them, and those lines bounce between cores on every tick. The game's own per-copy globals have the same problem. `Gl_Match`, `Gl_Canvas`, the random state with its log, and the scripted key table each need their own cache lines so that copies do not share them. I am aligning those alongside this work.

I want each thread to own one contiguous stretch of runs and walk it from the front. Neighbours in memory are then mostly on the same core, and the only boundaries between threads are the few between stretches. To keep the tolerance for a busy core, a thread that finishes its own stretch steals from other stretches. It steals from the back, so the thief and the owner stay at opposite ends of that stretch. I considered simply giving each thread a fixed share with no stealing. That brings back the old problem: one slow core stalls the step. I also considered bigger runs on the shared counter. That only reduces the number of shared boundaries, and it hurts balance.

Each stretch holds its remaining runs as [front, back) packed into one 64-bit atomic, with front in the low half and back in the high half. Both ends can then be taken with a single compare-exchange, with no locks. Taking from the front adds one. Since front < back < 2^32, that cannot carry into the high half. Taking from the back subtracts `1 << 32`. Each `Stretch` is `alignas(64)` so the stretches do not share lines with each other. They live in an array sized by `Team->Size()`, allocated once in the constructor.

Stretch bounds are `Runs * Share / Threads` up to `Runs * (Share + 1) / Threads`. This covers every run exactly once, and some stretches are empty when there are more threads than runs. `Count` of zero gives zero runs and nothing to do. The last run is clipped at `Count`. Packing into 32-bit halves assumes the number of runs fits, which it should for any plausible `Count`, though I still need to check the bound on `Count`. The stretches are set with relaxed stores before `Team->Run`. I am relying on the team's start handing off with a happens-before edge, and that needs a look. The CAS uses relaxed ordering too. That is enough because the only shared fact is which run index a thread got. The match data itself is published by the team's join.

Stealing visits the other stretches starting at `Share + 1` and wrapping around. This spreads the thieves over different victims instead of having them all pile onto stretch 0. A thread exhausts one victim before moving on. It never revisits its own stretch, which is fine because its front-taking loop only ends once that stretch is empty.

Tests should pin down that every match is stepped exactly once, and that results match a single-threaded run. They should cover `Count` of zero, fewer matches than one run, a count that is not a multiple of 64, and more threads than runs. A stress case with one thread held back deliberately should still finish correctly, with the other threads stealing its runs.